When someone types markup as an answer, such as "<script>" for a column name, the finished page should show and copy exactly what was typed instead of running it. A run should also write nothing but its page and its tool-check files in the work folder, leaving the user's other pages there and anything beside that folder alone. Today no end-to-end check holds the program to either promise.

The end-to-end tests cover bad answers still giving a whole page, but no case feeds markup through the keys and looks at what comes out. I add a test that runs the program on a "markup_answers" case's keys.txt and compares the written page byte for byte with that case's expected page, after the same WithAddresses and WithCrLf adjustments. The expected page has to hold the markup as character references, so that a browser shows it as text. Whether every place the program writes an answer already escapes '&', '<', '>' and '"' still needs a look. There is probably an HTML-text helper to route them through, rather than escaping piecemeal at each spot.

The second promise is about files. I put a user's own notes.htm inside the work folder and a page beside it, then snapshot both trees. Afterwards exactly kPage, check_01.txt, check_02.txt and out_null.txt must be new inside the work folder, each erased once, and everything else must match. The tree outside, with "work" left out, must be unchanged too. The run must exit with status 0 and an empty stderr.